In the NFC-e management screen, the action to list a day's coupons for reprinting only shows "Função não disponível nesta versão". Operators need it to open the real coupon list for the chosen date, the same list the sales screen uses. Without it they cannot reprint past coupons from there.

Today abrirGerenciaNFCe builds the management screen's services with a fixed lambda for the coupon-list slot. Given any QDate, it calls principal.prompts().message with a "not available" warning. The coupon screens now exist and are wired in the sales screen, which owns the coupon services object. That object is not reachable from this function, which only gets Tfrmprincipal, NFCeVenda, the numbering, the enviarPendentes flag and the parent. So the simplest way is for the caller to pass a std::function<void(const QDate&)> as a new parameter. That parameter then moves straight into the services struct. I prefer this to making the function reach into the sales screen or build its own copy of the coupon services.

The caller in the sales screen's gerenciarNFCe passes a lambda that opens the coupon list for the given day over itself. Any other callers of abrirGerenciaNFCe, and its header declaration, probably need a look so they match the new signature. A test should check that the coupon action in the management screen opens the list for the chosen date and no longer shows the warning.